PageControl draws its own tab row, so screen readers and other assistive technology can't see the tabs. They don't get the tab names, which tab is current, or a way to switch pages. Users of assistive technology need to find and change the six main-window tabs by name, and be told when the current tab changes.

PageControl is a plain QWidget that paints its tabs itself and keeps the pages in a QStackedWidget. Because of that, Qt's default accessibility only exposes a generic widget. Its only child is the stack, and there are no tab objects carrying names, selection state, screen rects or a press action. The fix is an accessibility factory that presents the control as a PageTabList. Its children would be PageTab entries for each caption, plus a pane that parents the current page, so the pages stay reachable. Swapping in QTabBar would give this for free, but it would discard the custom painting and hit-testing.

Because that install code would live inside the constructor, I install it once through a function-local static. When currentChanged fires, I send a Selection event whose child is the new index, and skip it when the index is -1. Tests should check that the roles and names are right and that selection follows the current index. They should also check that asking for the same child twice returns the same object, that each rect equals the mapped tabRect, and that the press action switches the page and emits currentChanged exactly once.